Rows made on one thread and dropped on another leave the thread allocator out of balance. The dropping thread keeps only what its per-class room holds and frees the rest to the C allocator. The making thread keeps asking the C allocator for fresh blocks. The blocks freed on the dropping thread should find their way back to the thread that keeps allocating them, without unbounded memory held anywhere. Tests need a way to see how much is held in transit.

Today each thread keeps at most `kClassBytes` bytes and `kDepth` blocks per class. A class that a thread only gives back fills its own room and no other class's room. Anything given back past that room goes straight to the C allocator. So in the produce-on-A, drop-on-B pattern, A pays for a fresh allocation every time and B pays for a free every time, and nothing is reused across the two. I don't want to grow the per-thread room, because that only delays the overflow and raises what each thread holds. Instead, the overflow past the room gets gathered into runs of `kRun` blocks. Each whole run goes onto a process-wide shelf for its class. The shelf holds at most `kShelves` runs, and when it is full the run is freed, so the memory held stays bounded. A thread whose class is empty takes a whole run off the shelf before asking the C allocator. Moving runs rather than single blocks keeps the shared-structure traffic to one operation per `kRun` blocks.

Edge cases: a partial run still being gathered must not leak when the thread ends, and a block pulled from the shelf must still satisfy a slightly smaller request in the same class. `release` has to drain the shelves too, and a new `shelved` accessor reports the shelved bytes for tests. A test should make more blocks on one thread than the room plus the shelf capacity, drop them all on a second thread, and check three things. First, the second thread's `kept` stays at or below `kClassBytes`. Second, `shelved` equals exactly `kShelves * kRun` blocks' usable size. Third, a third thread's takes come back as exactly those blocks and leave the shelf empty.